Music handles do nothing today. The music handle type has a record with no contents, and both the per-frame music upkeep and the MIDI end notification are empty stubs. A program that loads a MIDI file or a MIDI memory image, plays it, loops it, stops it or asks whether it is playing gets no playback and no real answer. MIDI music should work: load from a file or from memory, play once or looping, stop, query the state, and free the handle without leaking. When no MIDI output is available, playback must fail cleanly and leave nothing behind.

Right now the music handle type is registered with a `ReturnZero` init function and a release function that does nothing. `MusicRecord` holds only the header. `UpdateMusicPlayStates` returns -1 and `HandleMidiPlayEnd` returns 0, and both are stubs in another file. So nothing behind a music handle can load or play. The sound state also has no place to track an active MCI sequencer.

The plan is to play MIDI through the MCI sequencer. Loading copies the data into the handle record (`midiData`, `midiSize`). Playing writes that data to a temporary file the sequencer opens, and the end notification is sent to the main window and then to `HandleMidiPlayEnd`. A small `MidiPlayState` in `SoundSystem` tracks this, because only one piece plays at a time. It holds the device id, the loop flag, whether the temp file exists and its path, and the handle that owns playback, starting at -1. I have to set `midi.handle = -1` in `InitializeSound`, give the handle type real init and release functions, and delete the old stubs. Release must stop playback and free the copied data, otherwise the allocation count drifts.

Edge cases. Invalid handles must return -1 from play and from the playing query. `LoadMusicMemory` with a null pointer must fail. The test harness probably has no MIDI output under Wine, so the failure path is the one the test can actually reach. On failure the code must log an error mentioning MCI, remove the temporary file, leave `deviceId` at 0 and report the handle as not playing. When playback works, a looping end notification restarts the piece. A non-looping end closes the device and clears the playing state. Stopping also deletes the temporary file.

The test builds a tiny format-0 MIDI file in memory and writes it to disk. It loads the file and checks the handle starts not playing, then tries a looping play. It branches on whether the play succeeded: the failure branch checks the log and the cleanup, and the success branch covers loop restart, stop, temp-file removal, and device close on a non-looping end. Either way, deleting the handle should make it invalid and bring the allocation count back to where it was before the load.